HUD windows have no shared way to read a layered layout image into their frames. Every window, including the level panel, rebuilds the same steps itself: root layers become pictures, layers under "button" become buttons, and layers under "text" become text slots. Drawing those frames is also repeated in each window. I want one common loading and drawing path on the window base. Windows should then behave the same way, and a layout that cannot be opened should leave the window empty rather than failing.

Right now HUDWindow has only a default constructor that takes the root board's window font. It holds mLayoutContainer, but nothing on the base class fills it from a layered image. So the loading and drawing logic lives in each subclass. The HUD panel is the clearest case: its constructor now opens its own container for kLayout and walks the listings itself. I'm moving the listing steps onto the base as separate pieces: LoadImageFrames, LoadButtonFrames, LoadTextSlots (keyed by base name or by full name) and SortImages. I'm adding DrawImages, DrawButtons and DrawTexts with them. That lets the panel keep listing order and put its "spell/" slots between the button and text steps. LoadLayout covers the common case, sorting by layer index and keeping the container. LoadImagesAndTexts serves the over-button windows, which have no buttons. A single all-in-one loader would not fit the panel's ordering, which is why I'm splitting it.

For ownership I'm using two constructors. The default one builds no frames and leaves LoadLayout and the container to the subclass. The constructor that takes a layout string loads it and then deletes its container. The "caption" and "levelResult" slots get named constants because they use the large font. Edge cases: an unopened layout yields no frames, and if two text layers share a key, the later one replaces the earlier. Tests should pin down the listing order against the sorted order, duplicate-key replacement, and the empty result when a layout is missing.